The layout code in the report module has drifted from the project's formatting conventions. Three places are affected: the band-type loop in Compile, the "Missing ]" error throw, and the AutoStretch height calculation in PlaceBand. A formatter check or review would flag them, and the noise gets into unrelated diffs. These spots should be brought in line with the configured style, and behaviour must stay exactly the same.

Three places in this file do not match what the project's formatter produces. In Compile, the initializer list of TReportBandType values is wrapped under the opening brace. The runtime_error throw for a missing closing bracket is split over two lines, though it fits within the column limit. In PlaceBand, the `needed` computation from item.Lines.size(), fonts_.Metrics(*item.Font).height() and kReportUnitsPerMm overruns the limit on a single line. The fix is to reflow these to the formatter's output. The loop list breaks after the colon and then packs the five band types, the throw joins into one line, and `needed` breaks after the equals sign. I am deliberately not rewriting anything else, such as replacing the braced list with a named array or pulling out a helper for the line height. Either of those would change more than layout and make review harder.

The band order, PageHeader, Title, ColumnHeader, Detail, PageFooter, must stay identical, because it drives compile order. The error message text must stay the same too. The arithmetic in `needed` keeps its evaluation order. No test needs new assertions. The existing layout tests should pass unchanged, and the formatter check should come back clean on this file.